When a formula's cached string result is too long for its STRING record and spills into following CONTINUE records, the XLS reader does not return the full text. Such cells should read as the complete string, including when the character encoding switches between pieces, without disturbing the cells that follow.

A formula whose cached result bytes end in 0xFF 0xFF is followed by a STRING record (0x0207). That record holds a 16-bit character count, an option byte and the characters. The reader probably decodes only the STRING record's own body, so a result that continues into a CONTINUE record (0x003C) comes out truncated or fails. The CONTINUE may also be left for the main loop, where it could upset how the next cell is read. The count covers the whole string, so characters have to be taken across record boundaries until it is used up. Each continuation starts with a fresh option byte that can switch between compressed 8-bit and wide 16-bit characters.

I want to reuse whatever continuation-aware string reading the reader already has, probably the SST path, rather than write a second decoder. I still need to check that it handles the option byte at each boundary the same way here. The test uses a count of 5 with "ab" compressed in the STRING record and "c", Cyrillic д, "e" wide in the CONTINUE. It expects the cell text "abcдe", and it checks that the number record after it still displays "2", so the CONTINUE is consumed properly.